When a listing answer (collection, series, watch later) carries a negative total or a negative time such as ptime, that value is passed on as if it were real. A negative count or time means nothing. It should read as unknown (-1), just like a missing or non-numeric value, so that callers never compare or store it.

Today number_or_unknown runs from_chars over the id text at the given path. It returns the parsed value whenever the whole text parsed, and -1 otherwise. A text like "-5" parses cleanly, so a total of -5 or a ptime of -1700 comes straight through. A caller that treats -1 as the single "unknown" marker then sees a negative number it cannot use, and might compare it as a size. I could reject negatives at each caller. But this helper is where "unknown" is already decided, so adding a value >= 0 condition there covers every field it reads at once. Zero stays valid, since an empty list or a zero time is still information. The comment should say that negatives are now also treated as unknown.

For tests, a case should feed read_collection_page a page with a total of -5 and a meta ptime of -1700, and expect total and updated to both be -1. The fuzz check for listed pages should require total >= -1 and updated >= -1 for the collection, series and watch-later readers.